Started without a display (a fax server, a cron job or a print hook), the program cannot come up. It should still print a quiet run with /p /q. Any other start without a display should end with one clear line in the user's language instead of an abort. The mail error "Die Mailsystem-DLL ist ungültig." also makes no sense here and should say that no mail program was found.

The string table maps each Str id to a German source text wrapped in QT_TRANSLATE_NOOP under the "Strings" context, so that translations can reach it. Str::MailInvalid still carries the text about an invalid mail-system DLL. The mail client reports it as IMailClient::NoMailTool, which means no usable mail program was found, so I'll reword the entry to say exactly that. The frame-commands test compares against the literal text, so its expected string changes along with it.

For the start without a display I need a new message id. In the id enum, NoDisplay = 208 follows PrintCannotWrite = 207. I'll put its entry next to the print strings, before the 32773 command-prompt block. It sits in the table and not in the startup code because ReportNoDisplay has to show it in the user's language, which means going through the same translation lookup as every other string. The text names DISPLAY and WAYLAND_DISPLAY so that an admin knows what to set, and it says that only "/p /q" works without a screen. It is meant to be one stderr line, but the source is split over two literals only to fit the line length; they concatenate into one line. The table is constexpr std::array, so the new Entry has to keep the same shape as the others. A test should check that Str::NoDisplay resolves to this text, and that a start without a display prints it and exits with status 1.